There is no way to tell how each frame's time divides between the render passes: shadow, scene, water, smoke, resolve and so on. When the frame rate drops we can only guess which pass is responsible. Each pass in the frame loop should be measured separately so its cost can be read off.

Right now drawFrame runs renderWaterPasses, drawShadowPass, drawGlowSources, mainPass, resolveScene and endTest in order. mainPass binds the shadow map, draws the scene if terrain exists, draws water if present, then smoke. None of this is timed, so I am adding the pass timer header and wrapping the shadow, water, smoke and resolve calls in a scoped TimedStep. Scoping it to a block ends the step exactly when the call returns, with no matching end call to forget. In mainPass the water step sits in its own block inside the if, so it is recorded only when water exists. The smoke step simply runs until the function returns.

I do not wrap drawScene in mainPass. Inside it I probably want finer splits for terrain, sky, entities and transparent objects, with addGlow left out, and a step around it would overlap those. Sequential begin/end calls suit that flat sequence better than nested scopes. Capture and the water reflection and refraction passes start their steps after their early-return guards, so a skipped pass records nothing. A test should check that each step appears at most once per frame, except Entities, which is split around addGlow, and that no two steps overlap.